QuickSoundChannel and ChunkPlayer each carry their own copy of the short-sound loading logic. Both sniff the file content, stream MPEG audio, and otherwise let the mixer decode the file whole. Because the two copies already differ in small ways, a fix to one can easily miss the other. I want one shared way of loading short sounds that both classes use, with the same behaviour they have today.

Today QuickSoundChannel::Load opens the file with OpenSoundSource and reads up to four header bytes. If MpegFile::LooksLikeMpeg accepts them, it tries SoundStream::Open. When that fails, or the file is not MPEG, it seeks back to the start and hands the source to Mix_LoadWAV_RW, which takes ownership. ChunkPlayer::Load does the same thing, except its MPEG branch calls LoadStream, and that call also sets lengthMs. I plan to move the sniff, close, seek and mixer fallback into one helper in the shared SDL channels code. The helper takes a callback that streams the MPEG file and reports whether it accepted it, plus a Mix_Chunk reference to fill. A callback suits this better than returning the header bytes, because the source's ownership stays in one place. That place has two rules: close the source when streaming succeeds or the seek back fails, and let the mixer own it otherwise.

Afterwards, QuickSoundChannel works out lengthMs from whichever result is present, stream->Bytes() or sound->alen. The callback must set `stream`, and since a failed Open leaves it null, the stream check stays correct. One edge case is a file that looks like MPEG but that the streamer refuses; it must still reach the mixer. Tests should cover a WAV, an MP3, a fake MPEG header, and a file too short for OpenSoundSource.